When the app restarts, it first flashes the splash screen for a moment and only then opens the lock screen or the shell. That happens even when the owner lock's state is already known at startup. The first screen should be right at once, with no splash in between.

Right now, OwnerAuthController::load works out whether the lock is open and calls setOpen. It does not mark bootstrap_ done right away. Instead it defers that through state::defer, using a weak pointer. The router waits on this bootstrap, so it sits on the splash for one event-loop turn even though the answer is already in hand. The auth bootstrap and the router's neutral sources also used deferred "done next turn" values. Each of them adds the same delay, and they are being made immediate at the same time.

The fix is to set bootstrap_ to data(true) directly at the end of load. It must still be set when reading failed, because the router waits for it either way. Once nothing else here uses state::defer, the deferred header include can go. The weak-pointer dance was only there for the deferred lambda. A direct set runs while the controller is alive, so it doesn't need it.

I should check whether any subscriber to bootstrap_ assumes it is notified outside load, for example by re-entering the controller. Tests should pin that a saved owner session lands on its first screen with no splash seen first.